In the right-to-left pane's context menu, the search submenu takes the word under the cursor and flips it from display order into reading order. When the cursor is on the heading, which is already in reading order, this flip scrambles the word. The heading's word should be searched as it stands.

In PreparaMenu, the word under the cursor comes from VocaroAlCursore. When reDestra exists and the word is not empty, the code always passes it through OrdineDestraSinistra and then trims trailing spaces. That is right for the text's words, because the pane lays them out in display order. The pane's first block, though, is a heading written in reading order, so reversing a heading word breaks it. The simplest test of where the cursor sits is reDestra->textCursor().blockNumber(). I plan to reorder only when that number is above 0, since block 0 is the heading. I could check the word's text instead, but that is unreliable: one word can appear in both places.

One risk is that the block number comes from the widget's text cursor, not from the point that was right-clicked. I should confirm that VocaroAlCursore uses the same cursor. I also need to update the comment so it mentions the heading. A test should open the menu with the cursor on the heading and check that the word comes through unchanged, then open it on a text line and check that it is still reordered.